The record loader in the game base calls straight up into the client's session code to reset the session tables when a replay is loaded. Because of this, the base cannot be linked without the client. Loading a replay should still reset the session when the client is present. A program built on the base alone should load replays and run.

Right now record_load fills the replay entries, sets the start time, speed and published progress, and then calls session_state_reset from client/game/session_state.h. That include is the only thing in this file tying it to the client layer. Sibling base files are being changed to go through a table of function pointers, filled once by the app, and this file should use the same mechanism. I'll include base/base_hooks.h and drop the client header. At the end of the load I'll call base_hooks.session_reset only when it is set, so a base-only program skips the reset instead of crashing on a null pointer. An empty reset in the base would also work, but it would add a second mechanism alongside the shared table.

The app's wiring still needs to point session_reset at the client's session reset. That probably belongs in the wiring file the header mentions, and I'll check it. A test should cover both cases. A replay loaded with the hook set must reach the session reset. A replay loaded with the hook unset must complete without calling anything, while speed and progress are still set.